When a member's card is printed, the value fields can be cut short. A long value such as a birth place and date ("Bandung, 1 Mei 2010") is clipped to the narrow column that was laid out for the preview's captions. Printed cards should show the whole value.

Today drawFace copies the front face and, for each of the seven value labels Label15(0) through Label15(6), replaces the text with ": " followed by the member's simplified value. Each label keeps the box it was given at design time. That box was sized for the preview caption, not for real data, so a longer value gets clipped. The designer cannot know the value in advance. Nothing stands to the right of the field rows, so I can safely widen each value box out to the card's right margin. I use cardface::kWidth minus 120 as the limit and keep the larger of that and the existing right edge, so a box that is already wider never shrinks.

The change touches only the copied face, so the preview and the back are unaffected. The PDF test should assert that the front text contains "Bandung, 1 Mei 2010" whole, while the existing checks for ticked and unticked captions still hold.